Grouping a timeline into periods (quarter-hours, hours, days, ISO weeks, months, years) currently needs ten per-row calendar columns built for every instant. On long quarter-hour grids that costs a lot of memory and time, yet almost every field is the same for all rows of a local day. The timeline now keeps its calendar as one entry per day-and-offset run, so period computation should work from that compact form directly. The results must stay exactly the same, including around daylight-saving changes and for tables read back from the host with their own hour and minute values.

Right now `periods_of<R>` reads an `Accessors` table: `date`, `hour`, `minute`, `utc_offset`, `year`, `month`, `iso_year` and `week` for each row, plus an optional `date_runs` list. For days and coarser periods it visits only the first row of each date run. For hours and quarter-hours it visits every row, builds `run_start`, records the chunk boundaries where a key falls below the previous one, and then either treats run j as period j or ranks the runs. All of this assumes the per-row columns exist. The calendar is moving to a `Calendar` that holds the UTC column and a vector of `DayRun`, with per-row columns made only on demand, so the period code has to read runs instead.

I'll change `key_at` to take the calendar, the run index k and the row. Date, offset, year, ISO year, week and month come from the `DayRun`. The quarter-hour key becomes date*1440 plus `minute_of_day(k, row)`. The hour key uses the `hour` column when the table came from the host, and otherwise the minute of day divided by 60. The offset stays part of the sub-daily keys, so the repeated hour on a fall-back day still makes separate periods, and those periods descend, which opens a new chunk.

The main loop walks the day runs. Coarse resolutions add one key per run. A built grid at quarter-hour resolution needs no `run_start` at all. Rows step by `kStepMinutes` within a run, so every row is its own run and keys rise along it. It is enough to compare the run's first key with the previous key to detect a chunk break, advance the count by the run length, and take the last row's key as the new previous key. Leaving `run_start` empty already means "every row is a run" downstream.

For hourly keys on a built grid I'll jump straight to the first row of the next local hour. That row sits at the ceiling of (next hour minus `first_minute`) / `kStepMinutes` rows past the run start, and `std::max(row + 1, …)` guarantees progress. This handles runs that start off the hour, such as a grid that begins mid-hour or a run that starts after a DST jump. Host tables and the remaining cases still go row by row. The `reserve` is only a hint: roughly n/4+1 entries for hourly, n otherwise.

I'll move the ranking half into `rank_runs`, which takes key and row callables, so both paths share it. It takes `p` by reference and returns by value, so it needs `std::move(p)`. The callables look up a row's run with `run_of`. That costs more than direct indexing, but it only happens on the ranking path, when keys don't ascend. An empty calendar has no runs, `derived()` is false, runs equals n equals 0, and the result is zero periods. `compute_periods` drops its `date_runs` parameter, so its callers, along with the condition evaluator's `View`, have to move to `Calendar` too. Whoever materialises `Accessors` for the host still needs a look.

Tests should compare the new period indices with ones computed from fully materialised per-row columns. The cases to cover are fixed-offset and DST zones (spring-forward and fall-back days, with both runs of a date), grids starting at odd quarter-hours, host tables whose hour and minute are irregular or descending, every resolution, and the empty grid. They should check `periods`, `run_start`, `id_of_run`, `start_rows` and `start_of_group`.